The RT App traffic reader has three problems.

First, it rejects whole traffic lines that real Apps send every day. The App leaves true airspeed, roll or true heading empty, or writes "null", when it has no value. The reader treats that as a bad field, logs an error and drops the aircraft. The web API reader accepts the same aircraft with those values missing.

Second, true heading is only read when the data source is exactly "adsb_icao". Tagged names such as "X_adsb_icao" lose the heading.

Third, an open batch whose end tag never arrives waits until another line comes, even though it has passed its age limit. When the App falls silent, positions stall.

Both feeds should build the same record for the same aircraft.

At the moment, processLine reads roll (field 23), true airspeed (field 20) and, for "adsb_icao", true heading (field 25) through lf_number. An empty field or "null" makes lf_number throw, so processRTAppLine logs the error and the aircraft is lost. Real lines carry these gaps routinely. The web API reader, which is probably the reference, turns null into "absent". I want an optional read: empty or "null" gives nothing, and any other text still has to be a valid number. Loosening lf_number itself would quietly accept garbage in required fields such as gs, so I keep it strict.

For each missing value I use the default the builder already understands. TrafficFields documents trueAirspeed -1 as absent, and that makes the builder take TAS from the altitude. Roll becomes 0, which is level flight. The struct documents -1 as absent for roll, but I want what the web API produces, and the test compares against that. Heading is the awkward one. The builder treats exactly 0.0 as a full-circle heading, so 0.0 cannot stand for "missing". A quiet NaN fails every comparison the builder makes, so the record ends up with no true heading.

The source check moves to gf_isAdsbIcaoSource. That function strips leading tags: a single lowercase letter plus underscore, or a run of capitals and digits plus underscore, repeated. The builder's own check must use the same test, and the web API's separate gf_rtApiDataSource helper goes away so both feeds share one rule. dataSource stays as the source wrote it, tags included.

For the aged batch, the age check currently sits at the top of processTrafficLine, so it only runs when another traffic line arrives. I move it into postAgedBatch. processRTAppLine calls it for every tag except RTTFC_EOT and RTBUF_SEP, because those post the batch themselves with their own delays, and capping first would change what they post. A new onIdle override calls it as well. That means the UdpReader base must call onIdle when no datagram came, which I still need to confirm. onIdle catches exceptions and logs them, the same way line handling does, so the reader keeps running. batchOpenedAt_ is now taken from gf_feedSteadyNow() only when a batch opens.

Edge cases to watch. Field 25 with "95" must be ignored for sources like "adsb_icao_nt", "X_mlat", "_adsb_icao", "adsb_icao " and "Xa_adsb_icao". An empty field 25 under "mlat" must not be parsed at all. Text that is not a number, such as "abc", must still be rejected as before.

The test builds each case line, converts it to the web API's array form (empty becomes null), and runs both readers with the App's own position. It checks that no log line appears, that exactly one record is posted, and that the records agree. Cases cover empty and "null" for each of the three fields and the various tagged sources. A separate test should confirm that a batch left open past kOpenBatchMaxAge gets posted on an idle tick with no further line.